When a rule is typed into a rule row of the property panel, nothing tells the user whether it will compile, or why not. The panel should be able to check the typed text as a rule of the instrument it shows: input rules as that instrument's own kind, output rules as taking a single channel. It should show the lexer's or parser's complaint. A text or output rule that names more than one channel should also get a clear message, not just silently fail. The check must work from the UI thread without disturbing the decoder's compiler state.

Right now CompileElement does everything in place on the element it is given. It clears the output channel and expression flag, resets tokens, program and channels, and tokenises with the shared gLexer. It parses with the shared gParser through ParseRule. Any failure text goes into the global gLastDiagnostic. The only way to learn why a rule failed is to compile a real element and then read LastCompileDiagnostic. That mutates the element, and it uses lexer and parser objects that belong to whoever holds DecoderLock. A property panel that wants to check text while the user types cannot do that.

There is also a gap in the messages. For rkText and rkOutput, a rule that is not a single channel gets RuleOk set to false, but no text is written, so the diagnostic stays empty. The user would see a failed rule with no reason. I want a fixed message for that case, "Hier ist nur ein einzelner Kanal erlaubt, z. B. #5", kept in one constant so both branches agree.

The approach is to pull the body of CompileElement into a local Compile function. It takes the element, a lexer, a parser and a message string by reference. ParseRule gets the parser and message passed in the same way instead of reaching for the globals. CompileElement then becomes a call with gLexer, gParser and gLastDiagnostic, so its effect on real elements stays as it was. The single-channel message is new, and so is one other difference covered below. A new RuleMessage builds a scratch TElementBase from the text and kind, compiles it with a local TLexer and TParser, and returns the message. I could have taken DecoderLock around a call into the shared objects. But that would stall the UI on the decoder, and it would still need a throwaway element. Giving the checker its own lexer and parser is simpler, and the header can promise that it works on any thread without a lock. I still need to confirm that TLexer, TParser and TElementBase can be default-constructed cheaply.

Edge cases. An empty rule should produce no message. So the lexer diagnostic is now copied only when the rule is neither ok nor empty. Before, it was copied whenever LexOk was false, so LastCompileDiagnostic may now stay empty for an empty rule where it probably held text before. For rkNumberOrText, parsing still runs only after a clean lex, and RuleIsExpression is set only after a good parse. rkOutput still clears RuleChannels so an output rule never counts as a reader, and reads RuleChannels[0] only when the rule is ok. Kinds that fall to the default only get the lexer check.

Elsewhere, the header gets the RuleMessage declaration, and the LastCompileDiagnostic comment is reworded to say it holds the same message. Initialisation wires TPropertyEditor::RuleCheck to call RuleMessage. It uses rkOutput for output rows and the instrument's own RuleKind for input rows. It also installs a TRuleTips event filter to show the result.

Tests should cover these cases:
- RuleMessage on "#5" with rkOutput or rkText returns empty.
- A two-channel rule with either kind returns the single-channel text.
- Malformed syntax under rkNumber returns the parser's or lexer's diagnostic.
- Empty text returns empty for every kind.
- Calling RuleMessage leaves any real element and LastCompileDiagnostic untouched.
- CompileElement still sets OutputChannel, RuleIsExpression and RuleOk as before, and LastCompileDiagnostic now reports the single-channel message.